Under a bare Xvfb with no window manager, the editor tests are fragile. Whether the plugin window can set its properties depends on test order. The workaround that creates the missing window-manager atoms only helps if it runs before JUCE first asks about the display. JUCE looks those atoms up only once. If an earlier test, or the processor set-up itself, reaches the display first, JUCE keeps the missing atoms and later window tests fail. Every test session should get the atoms up front, so editor tests pass on a headless display whatever runs first.

Today the test file has `createWindowManagerAtoms`, which sits below the thread helper and just above `HostWindow`. It dlopens libX11, opens its own connection and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. It then syncs and leaves the connection open so the atoms survive. A function-local static makes the work happen once. The trouble is when it runs. JUCE looks the atoms up once, and on a server with no window manager they do not exist yet. If JUCE's lookup happens before our interning, JUCE keeps the failed results for the whole run, and setting window properties fails later.

The `Session` constructor is the common entry point: every test builds a processor there. It calls `processor.initialise()`, sets rate and block size, and prepares to play. I can't be sure which of these, if any, touches the display. Some other test may also get there before an editor is made. Running the atom creation as the first statement in the constructor body, before `initialise()`, puts it ahead of anything a session does. It is idempotent through the static, so wherever else it is called today, probably just before an editor is built, stays harmless. The member initialisers only build folder objects from the temporary root, so that spot should be early enough.

The function has to be declared before `Session` for the call to compile. So I'm moving the whole definition up, right after `speechLike()`, with the body unchanged, instead of adding a forward declaration. Keeping the definition next to its first user reads better. Another option is a global constructor that runs before main. But then the work would happen even in runs that never need a display, and static init order is harder to reason about than an explicit call in `Session`.

Edge cases stay as they are. If libX11.so.6 is missing, or `XOpenDisplay` returns null because there is no DISPLAY, or a symbol can't be found, the lambda returns false. `Session` ignores that result, so non-X platforms and display-less runs keep working. When a window manager is running, the atoms already exist and interning them again is a no-op. The connection we leave open is deliberate and lives for the whole process.

For verification, an editor test should be run under a bare Xvfb after a processor-only test in the same process, and also on its own. Both should succeed in creating and showing the editor inside `HostWindow`. Processor-only tests must still pass with no DISPLAY set, which shows that a failed atom creation changes nothing.